When an index file exists but another program holds it exclusively, opening the index reports it as missing (error 37) and marks it lost, as if the file were gone. It should instead fail with the inconsistent-definition error (28). The message should include the underlying reason, such as the storage being held elsewhere, and the index should not be marked lost. Then a later open can succeed once the other program releases the file.

Today TTdbIndexFile::Open treats ETdbPMStorageAccessDenied exactly like ETdbPMStorageNotFound. It sets FIsLost and calls Failed with kTdbErrIndexFileMissing and FFileName. That is wrong for a file that plainly exists, and marking the index lost likely keeps it from being retried. It also discards the exception's message, which is the only thing that says who or what is blocking. I want that case to close the file, leave FIsLost alone, and report kTdbErrIndexDefinition along with the reason.

Failed only takes the code and a fixed argument list, so it can't add a trailing explanation. I'll add a sibling, FailedWithReason. When there is an OnError handler, it passes {FName, Reason}, so the handler gets both the index name and the cause. Otherwise it formats the template with FName and sets the last error to that text plus ". " plus Reason. The test should hold the file exclusively through a second page manager and then check several things. Open returns -28, IsLost and IsOpen are false, and the handler sees "ByKey" and a reason naming the file. Without a handler, the last error message starts with the formatted text and then "Cannot open storage". After the holder closes, Open returns 0.